The rotary knobs keep their entire decoded filmstrip in memory and resample a full-size frame every time they paint. The analyzer and meters repaint the panel many times a second, so this costs memory for every knob and makes painting slow. Each knob should keep only its frames at the size it actually shows them in physical pixels, and it should still look right at every display scale.

At present RotaryLookAndFeel keeps a juce::Image filmstrip that is decoded through resourceImage. drawRotarySlider takes the frame size from the filmstrip width and works out the frame count as height divided by width. On every paint it then resamples one full-resolution square into the knob bounds. My plan is to hold an Artwork instead, which names the resource without decoding it. The count goes into an explicit frameCount field: 61 for Big and 128 for Medium and Analog. That way frameIndexFor no longer has to read a decoded image.

In a private rendition I keep only the frames built by filmstripRendition at width and height times the physical pixel scale of the Graphics. I rebuild it whenever its width is not equal to frameWidth or its height is not equal to frameHeight times frameCount. This replaces the idea of caching the decoded strip next to a scaled copy, because keeping both would defeat the memory goal. I need to guard against zero width or height. frameIndexFor still clamps to the range 0..frameCount-1. A test should check the frame index at position 0, at 1 and at values in between. It should also check that the rendition's size follows the paint size and the scale, for example a change between 1.0 and 2.0. currentRendition exposes the rendition so tests can inspect it. The background changes in the same way, while the slider thumb keeps both its drawings decoded and draws them directly.